Starting the program from its build folder registers that development copy's file type with the desktop, which clutters the user's file associations. A program run from a build folder should register only when the user asks for it on the command line, with `--register`.

Today FrmMain::Initialize() takes no arguments. Per its comment, it registers the file type for the user, aside, once when the window is made. Nothing in it can tell an installed program from one started out of a build folder. So every developer run probably overwrites the desktop association with a path into a build tree. I want Initialize to take a BuildTreeRegistration value, defaulting to Skipped. Existing callers then keep compiling, and a build-folder run stays quiet unless told otherwise. The enum lives with the registration code in core/desktop/FileTypeRegistration.h, so the header now includes it. A plain bool would make the call site in main unreadable, which is why I am not using one.

main looks for kRegisterOption ("--register") among start.windowOptions and passes Asked or Skipped. The option belongs with the window options, so it still opens the window rather than starting a run without one. Two things still need a check: that ReadCommandLineStart actually puts this option in windowOptions, and that the build-tree detection inside Initialize honours the flag. A test should show that a build-tree run with Skipped registers nothing and that one with Asked does register.